Opening a genus from the diversity window does not work when the genus's entry lies beyond the part of a large catalogue that the main window shows. The catalogue comes to the front, but nothing is selected and nothing explains why. A search result in the same position gets a message saying the line is past the shown part, and pointing to copying or exporting from the search window instead. Both ways of opening should behave alike: choose the group, select the name once its catalogue is shown, and say so clearly when the place cannot be shown.

Today, two places open a spot in a catalogue by themselves. SearchCommands::openResult chooses the group through the window's chooseGroup. It waits on the loader's whenShown and then checks isShown against the document. If the match lies past the last shown paragraph, or past the cut in that paragraph, it shows pastShownPartMessage. Otherwise it selects and highlights the match through ViewMatches. DiversityCommands::openGenus repeats the choosing and waiting, but skips the isShown check. For a genus in the cut-off part, selectInParagraph finds nothing, and the user just sees the catalogue come to the front.

The cause is the copied sequence. Only one copy learned about partly shown catalogues. I could add the isShown check and the message to openGenus as well. That would leave two copies that drift apart again. I would rather move the whole open-and-select sequence, together with isShown, pastShownPartMessage and the line-length limit, into one routine that both commands call. The routine takes the window, a dialogs handle, a SearchResultPlace and the matcher to select with. The genus fits that place type: group, paragraph and offset; the genus's length as the length; and its name as the line, so the message quotes the name. The matcher stays case-sensitive on the genus name, as now. The search side passes m_listed, as now.

Edge cases need care. openGenus now hands its place on without its own group < 0 guard, so the shared routine probably has to guard against a negative group itself. openResult keeps its early return and still sets m_last to m_listed before delegating. The failure callback must still just bring the view to the front when a file cannot be read. Whether a genus match gets highlighted after selection, as search matches do, is a choice the shared routine makes. I should check it does not leave stray highlighting in the diversity case.

Beyond this file, the new routine needs a home that both commands include, and DiversityCommands needs access to its UserDialogs for the message. It no longer needs ViewMatches directly. SearchCommands no longer needs CatalogueFile or QTextBlock here, since isPartOfCatalogue and the block text check move with the routine.

Tests should cover both entry points. One helper opens a result from the search window with Enter. Another picks the Campanian row in the stage table and a genus in the genus list, then presses Enter. For a place inside the shown part, each should end with the name selected in the view. For a place past the cut in a catalogue shown in part, each should bring up the same information message instead of a silent miss. The existing test built around a catalogue too tall for the view is the natural one to extend to the diversity path.